"Open browser for form filling" can only start a Chromium-family browser over the DevTools Protocol. Users who have only Firefox, or who prefer it, cannot use form filling that way. They should be able to pick which browser it opens: automatic, Chromium/Chrome/Edge, or Firefox.

Today the browser session interface has launchOwnBrowser take only the data folder and a failure callback. Its header comment says the DevTools Protocol backend implements it, so whatever starts the program's own browser is tied to Chromium-family executables. To let Firefox in, a WebDriver BiDi backend has to sit alongside the DevTools one. A chooser in the platform layer then picks between them. The session interface needs to carry which browser the user wants, so I am adding a BrowserChoice enum with Automatic, Chromium and Firefox and passing it into launchOwnBrowser. Automatic means the first installed of Chromium, Chrome and Edge, else Firefox.

I keep the enum in this core header so the main window and settings code can name it without pulling in platform code. The settings gain a string fillBrowser, defaulting to "Automatic". A mapping from that string to the enum should treat any unknown value as Automatic. The options dialog gets a combo whose item data is the stored value. Every implementation and caller of launchOwnBrowser needs updating, probably including test doubles. A test should pin down that a stored value shows in the combo, that an unknown value shows as Automatic, and that pressing Ok stores the chosen value.